The routine that completes the landing rows of a course route still writes the course table through the old string-keyed, competition-wide edit calls, which the table layer is dropping. A misspelled field name there only fails at runtime. It also keeps its own private place-type numbers for landing and finish, and it saves and restores the importing-course flag by hand. It should move to the per-table course edit interface and use the shared place-type numbers. The importing flag must always return to its earlier value. What it writes and when it warns must not change.

Today `appendLandingRow` inserts a row with `competition.insertRow(TableId::Trat)`. It then fills sixteen fields through a small lambda that calls `competition.setField` with a Latin-1 field name. The values are route, leg, place type `kLanding` (8), "LND", offset coordinates from the take-off row, zero heights with a max of 99999, and so on. `completeLandingRows` copies `importingCourse`, sets it true, and runs its logic. On routes with more than four rows, that logic deletes rows whose `CisMi` is the landing value or falls outside 1..8, deleting highest-first. It warns "The last point entered must be FP." when the last row is not `kFinish` (5), and otherwise appends landing rows. At the end it writes the saved flag back.

The need comes from the edit interface. The change rules now run as events of per-table editing, and the course import code is moving to `competition.trat.insertRow()` and typed writes. The string path through `Competition::setField` is going away. Field names as strings are also fragile: a typo compiles and only fails when the lambda runs. So I am writing each field with `course.set(row, <cdsTrat id>, value)`, pulling the ids in with `using namespace cdsTrat`, and deleting stale rows with `competition.trat.deleteRow(row)`. The local `kLanding`, `kTakeOff` and `kFinish` become the shared `kLandingPoint` and `kFinishPoint`, presumably defined with the course schema. I still need to check that the take-off comparison in the unchanged middle of the function uses the shared take-off constant too. The values must match, or the stale filter and the FP check would shift.

For the flag, I am using a scoped `ImportingCourse` guard, the same one the import path now uses, rather than the manual save and restore. The guard returns the flag on every exit. The manual version only held because there is no early return from this function today. I need to confirm the guard restores the previous value rather than forcing false, because imports can nest inside another importing scope.

Some things stay as they are. A negative row from `insertRow` still just returns without writing. Refusals from the individual sets are ignored, as the old `setField` results were. I am not adding a rollback here, since this routine is not the bulk import. Deleting in descending order must stay, so earlier indices stay valid. After deletion, `courseRowsOf(route)` is re-read before the FP check, and that must stay too.

A test should pin several things. After completing a route whose last point is FP, one LND row per leg pair appears, with place type 8, the offset latitude and longitude, zero `VyskaTP`, `ZadanaVyskaMax` 99999, `TaG` false and `MerenyCP` true. Existing landing rows and out-of-range place types are removed first. A route ending in something other than FP produces the warning and no new rows. `importingCourse` ends at whatever value it had beforehand, including when it was already true.